In the annual (MAK) view, the grid colours rows only by position: every other row is light green. When the last row is the kind's "小计" (subtotal) row, nothing sets it apart from the rows above it, so it is easy to misread as just another entry. The subtotal row at the bottom should stand out in a colour of its own, whatever its position. The view's toolbar should also let the user save the current spreadsheet's print pages as a PDF file, beside the preview and print buttons.

Today the row-colour callback in the MakView constructor is a stateless lambda. It returns kLightGreen when row % 2 == 0 and an empty QColor otherwise, so whether the closing "小计" row looks like a subtotal depends only on how many rows come before it. I want that row to get its own colour, a pale blue, ahead of the alternating rule. For that the lambda has to capture this, so it can reach grdMak->grid() and ask it things.

I only want to flag the last row, and only when its "subkind" cell reads exactly "小计". I look up the column by name with columnIndex and check for sub >= 0, so a grid without that column falls back to the normal striping and doesn't read an invalid column. Checking the text as well as the position matters: a query whose last row is an ordinary entry must not turn blue. Comparing the text is simpler than tracking where the store inserts the subtotal. The callback runs for every painted cell, and it reads grdMak, so grdMak must already exist when the lambda is called. It does, since the model is set on the grid we just built.

For PDF I add a toolbar button bound to the shared action "actFuncExportPDF", placed right after print and before the spacer. That action probably needs wiring in the host still, so it is worth checking. Tests should check that the subtotal row gets the blue colour whatever its parity, that other rows keep the green/plain striping, and that the toolbar order includes the new button.